In the EMCY window, tabbing into the identifier list shows an entry even though the user never picked one. The row the list makes current when it takes focus gets loaded into the fields as if it had been chosen. Values put into the edit boxes without keystrokes, for example by a screen reader, are also lost, because only typed edits reach the form. I want the form to follow real selections only, and to record every change to a field except the window's own redraws. This matters most for keyboard and assistive-technology users.

Right now the list's currentRowChanged feeds ShowEntry whenever the row is non-negative and we aren't rendering. A QListWidget makes a row current when it gains focus, so focus alone loads an entry. A current row is not the same as a selected one, and I want to act on selection. So I'll listen to itemSelectionChanged and read selectedItems(). If nothing is selected, I reset the page's selected entry in the form. Otherwise I show the row of the first selected item, skipping all of it while rendering_ is set. The itemClicked handler re-shows the clicked item so that typed changes are dropped. I'll restrict it to an item that is selected, so a click that doesn't select anything doesn't show an entry.

The field edits use textEdited, which only fires for user keystrokes. Text set through setText, which is how accessibility tools often write, never reaches form_. Switching to textChanged catches every change. It also fires when the window fills the edits itself, so I guard it with rendering_. Without the guard, rendering would write back into the form, which is redundant at best.

The same pattern exists in the EMCY word window's tree and in the stored PDO edits, so those change in the same way. The word window's SelectionChanged now gets nullptr when nothing is selected. Tests should check three things: focusing a list with no selection leaves the fields and the selection untouched, clearing the selection resets it, and setText on an edit updates the form while a render does not.